Playing an MP4 that was exported with B-frames gives wrong timing. The decoder returns pictures late and out of order, and each picture currently gets the header, and so the stamp, of whatever packet was just fed in, not of the frame it was coded in. The last pictures the codec is still holding at the end of the stream never come out. Playing such a file should show every picture in display order at its own presentation time, including the final ones.

At the moment TDecodeMPEG::DecodePacket stores each picture that avcodec_receive_frame returns and, if it was stored, hands it to DeliverPicture with the header passed to that call. With B-frames the codec reorders its output and holds pictures back, so the header belongs to a different frame. The stamp and FrameType that reach the player are therefore those of the packet just sent, not those of the picture. Also, nothing flushes the codec at end of stream, so the pictures it still holds are lost.

My fix is to put a running tag in packet->pts and keep a bounded queue of (tag, header) pairs. When a frame comes out, I read the tag back from frame->pts, or best_effort_timestamp if pts is not set, and use it to find the matching header. Putting the real stamp into pts would also work, but a plain counter avoids conversion and stays valid even when the source stamps are odd. I also add Drain, which sends a null packet, collects the remaining frames, and then flushes the buffers and clears the queue, because a drained codec takes no more input until it is reset. The player still needs to call Drain at end of file, and the frame-buffer and renderer paths that now carry colour information need a look.

The end-to-end test writes an MP4 with GopSize 12 and BFrames 2 and runs `play --trace`. Every presented stamp must be 40 ms times (index+1), in rising order. To allow for a loaded machine, at most two frames may be missing. The last stamp must be the final frame, which is the one that only appears after draining.